The DHCPv6 exchange tests each spell out the client's /56 delegated-prefix lease as a long, hand-built record string. Renew, Release and others repeat the same record with small differences. This makes fixtures noisy and lets copies drift apart. The shared lease setups should be expressed once so tests stay short and consistent.

Right now the renew fixture's setup stores a CPrstNetworkBinding6 by concatenating a record string by hand. The record is the client DUID, iatype iapd, IAID 2, ipaddr 2001:db8:100::, prefix_len 56, source_pool pd and relay kLink. The only change from the release fixture's copy is lease_duration = 100 instead of 7200. The address leases already go through the shared lease() helper, so the prefix lease is the odd one out. I'm adding a prefixLease helper to LeasingFixture that stores the standard record and appends an optional extra string. Later keys override earlier ones, probably, so passing "lease_duration = 100" replaces the default. That matches how lease() already takes extra keys.

The shared fixture needs the CPrstNetworkBinding6 include. In the same sweep I'll probably fold the pending-offer and explicit address-binding setups in the solicit and request tests into helpers too. The existing renew tests should pass unchanged. They should still see 100 seconds of lease duration on the prefix, which confirms the override takes effect.